The RPC load benchmark's perf stat mode reports syscalls and page faults per request, but it does not report how many heap allocations the server makes per request. Allocation churn is a likely cost under load, and we need to measure it per request and compare it across servers and client counts.

Right now PerfRun in "stat" mode builds a fixed event list: task-clock, context-switches, page-faults and raw_syscalls:sys_enter. The driver turns the syscall and page-fault counts into per-request figures. No event counts malloc calls. A uprobe on libc's malloc would count them, but the probe has to exist first, made with perf probe -x on libc. It also slows every call it counts, which would skew the timing figures. So I won't add the event unconditionally. PerfRun gets a defaulted bool, and when it is set, "probe_libc:malloc" is appended to the event list. Existing callers keep the old behaviour.

The caller needs an option to set it, a mallocs field in Figures defaulting to -1, and a division by requests when the count appears in the output. The stat table also needs one more column, and the usage text should warn that the other figures should come from a run without the probe. A test should pin down that the event list is unchanged unless the flag is set, and that the probe event is included when it is.